The plain-data image layouts, the table of fields and the importer depend on each other in a circle: the layout structures write their bytes through the table, and the table leans on the importer for its shapes. The layouts should stand alone beneath the table, writing identical bytes.

Today LayoutAImage::serialize and LayoutBImage::serialize return writeImage(imageShape(*this)), so ImageLayouts.cpp includes ImageFields.h. That header includes ImageImport.h, probably for ParsedImage and the layout choice. The import most likely uses the layouts in turn, which closes the circle. I will move ImageLayout, ParsedImage and the split of layout B records (read rules first, a function 0 record staying a read rule while its byte count and the write-on-change flag allow it) down into ImageLayouts.h. The table will then include only that header. Serializing becomes a set of free overloads beside writeImage, replacing the member functions, so the layouts no longer need the table at all. QStringList probably came in through the importer header before, so it now needs an explicit include.

Every caller of the old member functions must switch to the free ones. ImageImport.h must drop its own copies of the moved definitions, and that still needs a look. I will also fold the per-table rule accessors into one template over a rule-table enum. A test should pin down that layout B is 18432 bytes and that its 2048-byte parameter block, checksum included, equals the tail after the rule table. It should also check that layout A's bytes do not change, and cover how records of function 0 are split.